Nothing pins down what the Fahrregler panel's labels and buttons read when they come straight from the form definition. A re-translation of the form overwrites whatever the view has written at runtime. For example, a train length of 9 shown after a tick goes back to the form's own default text. I want a test that records this behaviour and the full set of form default texts, covering the umlaut texts too. Then an accidental edit of a form text, or a change in how re-translation treats view-written values, shows up at once instead of slipping through.

The panel tests build a `Panel`, seed the shared data for a controller through `Panel::fr(n)`, select the screen with `Panel::bildschirm(n)` and call `w.tick()` to let the view write its values into the labels of `Ui::Fahrregler`. None of the tests near the settings-lock checks look at what happens when `retranslateUi` runs again over a populated form. That call sets every translatable text back to what the form file holds, so values the view wrote are gone until the next update. Nothing records either that fact or the exact default strings.

First I show that the view really wrote something. I set `Meldung19[6]` of controller 4 to 9, select screen 4, tick, and check that `textLabelZuglaenge` reads "9". Then I call `w.ui().retranslateUi(w.p.get())` directly. I could trigger a language-change event on the widget instead, but the panel's own handling of that event is a separate question and probably not what I want to test here. Calling the generated method keeps the check on the form's texts alone. After that, the numeric parameter labels should read "0" and the route and count labels "4". A table of label and text pairs covers the status labels, from "FR" and "Lokname" through "Priorität nicht beachten" to "a". The einzel-nothalt button's text goes in too. The table is easier to read and keep up to date than twenty separate comparisons.

The texts with umlauts ("Warte DTV/R-Überfahrt", "läuft nicht", "Priorität nicht beachten") must be built with `QString::fromUtf8`, or the comparison fails on encoding rather than content. Some strings have odd spellings, such as "Fahrerlaubniss", and padding like "<<<<----------". I copy them exactly as the form holds them, because correcting them in the test would only make it fail. Whether each value really matches the form definition still needs a look against the form file before I rely on it. The test is not meant to check what a later tick writes back, so I leave that out.

Nothing in the panel code has to change for this. The test pins down two things: a re-translation wins over view-written values, and every listed label carries its expected default text. If someone edits the form or makes the view guard its values against re-translation, this test is the place that will say so.